Cancelling an update in the update dialog currently ends the whole server connection. If the builder is logged in and started the update over that login's connection, pressing Cancel logs them out. They then have to reconnect just to keep downloading zones.

Cancel should stop only the program download and delete its ".part". A connection opened only for the update may still close. A login's connection should stay open and logged in, and later zone downloads on it should still work. Nothing from the cancelled program file should be written to disk.

Right now, cancel_update in the link sets its flags and then calls disconnect() every time. On the protocol side, begin_file takes the announced name, checks it against the expected zones or the expected program, opens the store, and acks. handle_data writes blocks into the store, and end_file commits. No part of the protocol can take a file that is still coming and just let it go. Closing the socket is the only way to stop a transfer, so Cancel ends the login along with the download.

The server keeps streaming after DLW, so we cannot simply stop acking. The messages still have to be read and acknowledged until the program file ends, or the flow breaks and the connection is no longer usable. I'm adding abandon_program() to ClientProtocol, posted from cancel_update when the connection is a login's. When purpose_ is program_download, or there is no connection, we still disconnect. There are two cases. If a program transfer is active, I discard the store and set skipping_, so the rest of the file is read past. If the program is only expected and has not started, I set skip_program_, so the next program-kind name goes straight into the skipping state without checking the name and without opening a store. Either way program_expected_ goes false.

To keep the bookkeeping in one place, I'm splitting the common setup out of begin_file into start_transfer(message, kind, path). The skip path can then use it with an empty path. In skipping mode, handle_data counts the bytes and acks without writing. end_file still checks that received_ equals total_, then sends the same two acks as a normal end: ack(0) and the message's wire bytes. It clears the transfer and records ended_sequence_, but does no commit and emits no events.

Every store_.discard() needs a guard. abort_transfer and closed must not discard a store that was never opened, or was already discarded, when skipping_ is set. clear_transfer has to reset skipping_. In closed I'm moving clear_transfer out of the active_ branch so a skipping transfer is reset too. A program that was already whole before the cancel reached the connection is not active and not expected, so nothing changes for it. It is still announced, and the code that takes it deletes it. The link test should confirm that the ".part" disappears shortly after.

The tests should cover both orders: cancel in the middle of the file, and cancel before DAT1. In both, every message gets acked (DLW plus five acks), the store stays empty and closed, the protocol is not broken, and a later login acceptance still gets through. A flow test should log in, start the update, cancel it, and check that we are still logged in, that a zone download completes, and that no install happens.